The serial devices for COM1 and COM2 are fixed when flashprog is built. That breaks as soon as the programming adapter sits somewhere else, for example a USB serial adapter, or a different COM number on Windows. The only fix today is a rebuild. Users should be able to name the device for each port through environment variables at run time, with the built-in device as the fallback when they name none. When a port cannot be opened, the error should tell them which variable to set and what devices the machine has, so they can fix it without guessing.

Today serial_device(port_index) gives back the device that was fixed at build time. The end-to-end test for a missing port expects stderr to be exactly one line: "flashprog: cannot open " plus TEST_COM1_LINK plus ": No such file or directory". The program has no other way to point it at a device. The new behaviour is that FLASHPROG_COM1 and FLASHPROG_COM2 name the devices when they are set and not empty, and the built-in device is used otherwise. On Windows, bare names like COM7 become \\.\COM7. That resolution goes through resolve_port_name, which the unit tests pin down with a table of cases, so the end-to-end tests here only need to check the wiring through the real process.

Because the variables are read from the environment, every test that runs flashprog as a child process now depends on whatever the developer's shell exports. If someone has FLASHPROG_COM1 set to a real adapter, the existing tests that expect the ports as built would quietly talk to the wrong device. I'd rather not edit each test. A global gtest Environment can unset both variables once in SetUp, before any test runs. I register it through a namespace-scope constant from AddGlobalTestEnvironment, so it needs no change to main.

For the new test I need the variable set only while one child runs, and unset again afterwards so later tests stay clean. A small RAII helper, ScopedVariable, calls setenv in its constructor and unsetenv in its destructor. It is non-copyable so the unset can't happen twice or too early. It stores the name as a const char*, which is fine because every caller passes a string literal. Children inherit the environment, so run_on_console picks the variable up without any change to that helper.

The test DeviceNamedInTheEnvironment starts the unit emulator on an adapter path inside a temp folder, which is deliberately not where COM1 was built to be. It waits for "ready", sets FLASHPROG_COM1 to that path, and runs an erase. It should exit 0, end with "Erased OK\nPower down the unit.", and the emulator should finish cleanly. That proves the variable really overrides the built-in device.

PortThatIsNotThere needs loosening. After the cannot-open line, the program now adds advice about other devices and the variable to set. That advice depends on which serial devices this machine happens to have, so matching it exactly would be brittle. I'll check that stderr starts with the original line followed by a second "flashprog: " line. I'll also check that it contains " as COM1, run FLASHPROG_COM1=", which is the part that tells the user which variable to set. Both checks print the full errors text on failure so a mismatch is easy to read.